The sources use several layouts for the same constructs. Long boolean conditions sometimes break before `||` and sometimes after it. Continuation lines are sometimes aligned under the opening expression and sometimes indented a fixed amount. Trivial one-statement functions and switch cases are spread over several lines in some places and not in others. I want one consistent layout across the code, with no change in behaviour, so that later reviews are not cluttered by formatting differences.

In `ChDisableMergeDisUpdate`, the `alternate` and `off` conditions start their continuation lines with `||`, aligned under the first operand. In `channelFourcePhaseSync`, `needed` does the same. Elsewhere, for example in `chCopyBtnObjectDisUpdate`, the operator ends the line instead. So the code has no single rule. I am settling on one layout for the whole tree. Binary operators end the line, and continuations get a fixed four-space indent rather than alignment. If the whole right-hand side fits on one line after the `=`, the break goes after the `=` instead. Short single-statement functions such as `partnerOf` and `pairRecord` move onto one line, along with trivial case labels. Trailing comments get a single space before `//`, and braced initialisers get a space before `{}`.

I prefer the fixed indent to the aligned form the code partly uses now. Aligned continuations shift whenever a variable or call on the first line is renamed, and that pulls unrelated lines into future changes. A fixed indent does not move. Because the choice only pays off if it is applied everywhere, the other affected sources get the same treatment at the same time, probably by running a formatter over them, rather than hand-editing this one function.

Nothing semantic may change. Every operand and operator in `alternate`, `off` and `needed` has to stay the same, in the same order and with the same parentheses. The check is that the project still builds and the existing tests still pass unchanged. A formatting check over these sources should also report nothing left to change.